The message window and the event popup need behaviour that is pinned down. When a question opens, pressing Enter should answer with "Ei", the button that has the focus, and not with some other default. On an event day the popup should show no stale picture from an earlier event. Players who press Enter by reflex must not agree to something by accident.

In the message window test I already check that the Kyllä and Sulje buttons answer when clicked. No test says what Enter does in a question. I want to open one with Kysy(p_->s->peli(), "Jatketaanko?"). Inside vastaaKun I will check that w.focusWidget() is w.ei, then send Key_Return to the focused widget and expect Kysy to return "Ei". That pins two things: the initial focus lands on "Ei", and Enter activates the focused button rather than a default button somewhere else. If the window code does not set the focus that way yet, it needs changing too.

For the event popup, the test already checks that the window shows its own picture before the first event. An event day should clear it. I will call ui.tyhjennäPonnahdusKuva(), then ui.ponnahdus("", "Toinen") with an empty picture path, and expect w.kuva->pixmap() to be null. I still need to check that an empty path really leaves no leftover pixmap. After that, the existing Command1 navigation check should pass unchanged.